The C++ sources do not follow one layout. Some short functions are written entirely on one line and others across several. Some long expressions run past the line width the rest of the code keeps to. Single-statement if/else pairs are sometimes crammed onto one line. Macro continuation backslashes in the tests are misaligned. The result is noisy review diffs, and the code reads differently depending on who touched it last. The wanted outcome is for the whole codebase, including the TdmBase accessors and error handling, to match one consistent formatter-style layout. Behaviour must not change at all.

In this file the TdmBase getters Volm_Empresa, Volm_Usuario, Volm_Codigo and Volm_Login are one-liners that return the dm value or an empty QString. The sqlAuxBeforeOpen, sqlValidaBeforeOpen, sqlBuscaBeforeOpen and sqlAtualizaBeforeOpen hooks are also one-liners that call query.setConnection(FConexao). In Tratar_Erro_Base, the ternary that maps "Operation aborted" to "Operação Cancelada" overflows the line. Right after it, an if/else that sets or appends FMsgErro with the "\r\r" separator sits with each branch on the same line as its keyword. Other files have the same patterns: one-line accessors in Tdm and Query, long novoCds calls and condition chains, and a CHECK macro whose backslashes drift.

The cause is simply that no uniform formatting rule was applied. I want the result to look like what a formatter produces when short functions are never kept on one line, long lines wrap at the configured column, and if/else bodies go on their own lines. That is better than hand-fixing only this file. A partial cleanup would leave the other files inconsistent, and the next automated run would churn them anyway. The other files therefore get the same treatment in the same pass, and the Query constructor even gets joined back onto one line where it fits. The project probably has a formatter config, and it still needs a look to confirm that these rules match it.

The main risk is accidental semantic change. I have to keep every body token-for-token identical. The ternary in Tratar_Erro_Base must still compare erroDado exactly and fall back to erroDado. The early returns for an empty trimmed input and for an erro already contained in FMsgErro must stay before the assignment. The else must still bind to the if that tests FMsgErro.trimmed().isEmpty(). The string literals, including the accented one, must stay byte-identical so the file encoding is unaffected.

Since nothing behavioural moves, no new test is needed. The existing suite should pass unchanged, including the test double built with the CHECK macro, which only has its whitespace realigned. Rebuilding everything confirms that the macro continuations still parse. A formatter check in dry-run mode over these files should then report nothing left to change.